On damaged map files, the city, street and region answers read through the place index's cluster copies differ from the answers a module gives when it reads every object through the block cache. An unreadable object count, cluster header or record either aborts the whole copy of a layer or cluster, or is quietly treated differently. The answers from the copies, refusals included, should equal those of the direct reading: the same name, or the same failed check. They should also stay the same when asked a second time, so that the copies are only an optimisation and never change what the user sees.

Today `LayerOf` asks the module for the cluster grid, size and count, then calls `GetObjectNum` on every cluster of a regular grid to build `filledColumns`. None of this is guarded. A `MapException` from any of those calls leaves `LayerOf` before anything is published, so the next lookup rebuilds and fails again. More importantly, one bad cluster refuses every lookup in the layer, even at points where the direct walk would have found its answer in earlier clusters and never touched the damaged one. `ClusterOf` has the same flaw at a smaller scale. It reads the count and every record up front, so one unreadable record throws away the objects before it, although the direct walk would have visited them and might have stopped on a match.

Text failures go the other way. `ClusterOf` sets `textRead` to false and probably leaves the walker to ask the module again. That reads the text twice, and it is not obviously the same failure the copy saw.

My plan is to make each copy record its failure instead of throwing. If the layer header cannot be read, I publish a `Layer` that carries the `MapException` in a `failure` member, so later walks refuse with the same exception and do not read the file again. If a cluster's object count cannot be read while `filledColumns` is built, I must not skip that column. Skipping would turn a refusal into a silent miss, where the direct walk would have thrown at `GetObjectNum`. So I keep the column and store an unreadable `Cluster` in its slot up front, with `failure` set and `readPointsOnly` false. A walk that reaches the column then gets that failure without reading the record again. That slot is filled before the layer is published, so a relaxed store is enough there.

In `ClusterOf` I keep the records up to the first one that cannot be read, record the exception in `failure`, and clear `readPointsOnly`. The direct walk visits exactly those records and then throws. The walker still needs a look to make sure it visits the copied objects first and throws `failure` only after them; I expect it does not do that yet. For texts, I replace `textRead` with a `textFailure` held by `unique_ptr`, and `PlaceObject::Text` rethrows it for copied objects. A text failure also clears `readPointsOnly`, because the point-only fast path must not answer past an object whose text would have refused the walk. `PlaceObject` loses its separate `text` pointer, since the copy now carries both the text and its failure.

With a `unique_ptr` inside `Object`, building each object locally and pushing it back stops being the convenient form. Instead I resize `objects` to the record count and fill each entry in place, which also drops the long positional initializer. The header has to gain `failure` on `Layer` and `Cluster` and `textFailure` on `Object`, and lose `textRead`. The walker has to check `Layer::failure` before it uses a layer. `MapException` has to be copyable, which it probably already is.

The tests should compare a normal module against one whose `IsLayerFixed` returns false, so that it reads everything directly, on generated and fuzzed damaged files with a style file that names place layers. They should ask city, street and region at a grid of points and near the first objects, compare answers and refusal messages exactly, and repeat the questions to pin down that the published failure copies answer the same way a second time. A variant should first walk every layer so that the block cache is warm before the place answers are asked.